The book check reports damage to a book's records but says nothing about figures the statements quietly get wrong. Entries on a 法人税等 account count as 0 in every statement. An opening balance on a revenue account is added into every income statement. A description containing a line end shows only its first line. Entries stored past the header's entry count are never read and are lost at the next save. A balance sheet whose totals disagree also passes unmentioned. The check should name each of these with its account or entry record and, where it applies, the amount.

Today `CheckCounts` compares the file size with what the header counts imply and reports any bytes left unread. It does not say whether those bytes look like entries. `CheckTotals` builds the balance sheet and income statement over the whole book, but it passes an empty warning callback to `BuildReport`. So when the balance sheet's sides disagree, the report notices and the check discards the notice. Nothing looks at opening balances on income-statement accounts, at accounts classed 法人税等, or at control characters inside entry fields. A book can pass the check while its statements misstate figures.

I plan to add new problem kinds, each with its own label text: Uncounted, Opening, Totals and Control. `CheckOpeningBalances` flags any account with a nonzero opening balance and a name whose class1 is not a balance-sheet class. The message quotes the name, the class and the formatted amount. A per-entry control-character check scans date, both accounts, both amounts and the description for bytes below 0x20 or equal to 0x7F. For the Totals check I do not want a second copy of the balance-sheet arithmetic. Instead I pass `BuildReport` a real warning callback and record what it says under Totals at record 0. The callback skips `msg::kProfitMismatch`, because the problems behind that warning are already named individually. The Uncounted check must report the account, explain that its entries count as 0 in every statement, and give the amount left off as debit minus credit.

Entries beyond the count need the reader's help. `BookFileFacts` has to carry how many records past the counted entries read as entries. `CheckCounts` then adds a Counts problem at record 1 using shared text saying those records go unread and would be lost on overwrite. The import command reuses the same text when it refuses such a book, so the wording should live in one place. The reader's counting still needs a look to confirm it counts only records that parse as entries.

One existing expectation changes. Damaging an account's class2 to an unknown value leaves that account on no line of the balance sheet. Its balance then drops out of one side, so besides UnknownClass at record 12 the check now also reports Totals at record 0. The damage-case table has to list both.

For tests, I want one book that triggers three of the figure problems at once: a revenue account with opening balance 5,000, a 法人税等 account holding a 900 entry, and an entry whose description contains CRLF. I will assert the exact fragments with their record numbers. The 売上 opening balance goes at record 13 and the 法人税 account's Uncounted problem at 14, including the line "載らない金額（借方−貸方）: 900。". The description's Control problem goes at 1002. The same test should confirm that `SoundBook()` gives no problems at all, so the new checks do not flag ordinary books.

A second test writes the sound book to a file and rewrites the header's entry count to 1. It then reads the file back with facts and expects exactly two problems. The second, through `BookProblemLine`, should be the full line for record 1 under 件数, saying 2 entry-like records follow. The first is probably the existing unread-bytes notice. Reading the file needs `istreambuf_iterator`, so the test file needs `<iterator>`.